The participant pane has no check that it stays usable on a very large event. An event with tens of thousands of participants should open with the pane filled, re-sort when a column header is clicked, and scroll to the last row, each within a few seconds. A slowdown in any of those paths should show up as a failing test, not as a user report. The check belongs in the windowed test suite, so the whole start-up, notification and paint path is measured, and not only the row model.

The windowed tests for the participant view use small fixture events. So if fill, sort or scroll became quadratic in the number of rows, nothing would notice. The core-level tests are getting a size test on ParticipantRows that times InitialUpdate and a few Sort calls over 20000 rows. That covers the model but not the real list control, the LVN_COLUMNCLICK notification path, or the paint triggered by EnsureVisible. I want a matching test that runs through the real application start-up.

The test can't use the ParticipantViewWxTest fixture, because it needs its own event file. So I'll write a plain TEST that builds a temp folder named with getpid, so parallel runs don't collide. It uses EventBuilder to write 20000 participants. Names come from i * 7919 % 20000 plus a surname from i % 97, so the rows are not already in sorted order and the sort does real work. Each participant gets an email and an address line, so the columns hold realistic data. I also need an install.ini pointing Path and License at the folder, and CSettingsStore::Get().Configure aimed at it. A ScriptedMessageBox catches any dialog that start-up might raise.

For timing I'll take steady_clock points at four places. The first is before TheApp()->StartUp. The second is after Pump, once the pane has filled. Then I fetch the view with GetPaneView(0, 1) and expect the item count to be 20000. The third point comes after sending LVN_COLUMNCLICK on subitem 0 through ZelSendNotify and pumping. The fourth comes after EnsureVisible(19999), Update and Pump. The limits are generous at 5, 3 and 1 seconds. I want to catch algorithmic blow-ups, not flag noise on slow build machines. Each phase gets its own limit, so a failure points at the phase that went slow.

Cleanup has to leave the process as the other tests expect it. Before ShutDown I clear the modified flag, so no save prompt appears. Then I unregister kParticipantView, reset the settings store with empty paths, and remove the folder. This test registers the view itself with RegisterParticipantView, and it must not leave that registration behind. If an assertion fails early, cleanup is skipped. That is acceptable for a diagnostic test, but the temp folder is removed up front so reruns start clean.